The board monitor only exists when the simulated board is in use. With the vendor library there is no way to see what the program hands to the board. When the monitor is closed it cannot be brought back. It also repaints on a fixed timer even when nothing changes. Its layout wastes space in a small window, and a long recording path can widen it.

The monitor should work with any board and say plainly whether it shows simulated outputs or only what was sent. It should reopen from the main window and repaint only when there is something new. It should arrange itself sensibly at small sizes, and let the user pick which channels to show.

Today the monitor takes a SimulatedBoard and draws its figures from board_.figures(). That includes the range code and channel count it falls back on before any run. OpenBoardMonitorIfSimulated returns null unless the active board is simulated, so with the vendor library there is simply no monitor. The block observer it relies on is the simulated board's own. The fix is to watch an ObservedBoard, which sits in the function table whichever board is behind it. The simulated board becomes an optional pointer, used only for the figures that a real board cannot report. Settings such as channel count and range now come from board_.settings(). MonitorFiguresPanel::showFigures takes a nullable SimulatedBoardFigures pointer, and the recorder's channel count comes from the settings too.

Because the same window can now mean two different things, the title and banner must differ. For the simulated board they keep the "no hardware" wording and the yellow banner. For the vendor board they say "Sent to the Board" and that this is not what the board put out, on a blue banner. I keep the banner as a member so tests can read it and layout code can measure it.

The timer used to start at 40 ms in the constructor and never stop. That was wasteful when idle, and worse now that the monitor may be hidden for long stretches. I want it to run while recording, and otherwise only while the window is visible and MonitorStillChanging says the plot window still moves. refresh() stops the timer when neither holds. receive() runs inside the board's call, so it must not touch the timer directly. Instead it posts one queued wake(), guarded by wakePosted_. The posting is wrapped in try/catch, since receive is noexcept and an allocation failure must only delay the catch-up. showEvent also wakes, so reopening repaints at once. closeEvent stops a recording, so the file ends whole, stops the timer and only hides the window. The main window keeps ownership and reopens the monitor through TMainForm::BoardMonitorRequested, so CreateBoardMonitor always builds one. It only shows the monitor at start for the simulated board.

For layout, the plot and figures go into an Output tab. A ChannelLegend, the record button and the status label sit along the bottom. The legend toggles channels and lanes on the plot. The status label no longer wraps and ignores its width, with the full text in a tooltip, so a long path cannot widen the window. arrangeForSize runs on every resize. Below 700 px wide, the figures move under the plot in one column. When wide, they use two columns if one column would not fit the height left after the banner, legend and tab bar. The side column is fixed-width only in the wide arrangement, so changing figures still never resize the plot.

Placement moves into the window-placement helpers: PlaceAtStart for the first showing and PlaceMonitorBeside on reopening. Reopening places the monitor only if the user has not moved it, which WA_Moved tells me. These helpers work in frame sizes, so I add the main window's decoration to the minimum and preferred sizes, and SetFrame converts back to client geometry. At start the monitor is shown without activating, so the main window keeps the keyboard.

Tests should pin down several things. The title and banner differ for each board. A vendor board with no figures still plots and records with the settings' channel count. refreshing() is false once nothing changes, true after a new block, and false when hidden. Closing stops a recording and hides the monitor, and the request signal brings it back. The legend hides channels on the plot. Plot paints do not continue while idle.